Closing the copy/export dialog while a row is still being written should behave like pressing Stop. The partially copied file must stay in the target folder under its normal name and be hashed. No hidden temporary file may be left behind. Users who close early must still get a usable, verifiable file, not a silent leftover or a loss.

The KVFileCopy dialog owns an ExportWorker that emits progressFromWorker while copying a job. The tests already cover Stop and a detach midway, but nothing pins down what happens when the dialog is simply destroyed mid-copy. Destroying it probably has to signal the worker to stop, wait for it, and then run the same finishing path that Stop uses: rename the in-progress file into place and compute its digest. Otherwise a half-written hidden file is left, or nothing at all. I still need to look at how the destructor tears down the worker thread. I want closing to reuse the Stop path rather than a separate cleanup, so both end the same way.

For the test, I block the worker inside a direct connection on progressFromWorker until a flag is set. That holds the copy midway, with the second progress bar above zero. I then set the flag and delete the dialog. Afterwards exactly one file must exist, matching the 5_20261120234400 name pattern with a 1–3 digit suffix, its digest must verify, and no hidden dot-files may remain in the folder.